The account record's JSON form is written out by hand. Separate code builds the reply object member by member, builds the server object, produces the compact command-reply strings and builds the array for accounts.json. The kind and security name tables also sit apart from the enums they name. The mail records are moving to a single member list in wire order that every writer walks. Accounts should follow the same pattern, so that the reply form and the stored file cannot drift apart. Member order, the left-out absent fields and the rule that the Google client secret goes to the file only must all stay as they are.

Today account_to_json builds an object by hand: id, kind, name, email and displayName always appear; username, imap, smtp, msClientId, msTenant and googleClientId appear only when set; googleClientSecret appears only for RecordForm::File; aliases appear only when the list is non-empty, each alias as name (or null) and email; defaultFrom comes last. The servers go through server_to_json, and there are separate compact serializers. The kind and security names come from file-local tables through account_kind_name and security_name. The commands file also carries its own Answer specialisation to pick the reply form. That makes several hand-written copies of one wire order, while the mail records now state theirs once in a describe list that both writers walk.

I want a describe template for AccountConfig with a record_name, walking the same order. It should use member_if for optionals and member_if_any for aliases, with the secret written under RecordForm::File only. The form is passed as a defaulted argument, so the reply form is the default and the Answer specialisation can go. ServerConfig and the enums then need their own wire description, probably in the mail account header next to kAccountKindNames and kSecurityNames. read_variant changes to take a std::array so the readers share those tables. The old helpers go away. accounts.json gets a small local helper, stored_accounts, that maps each record through json::to_value with the File form. Any other callers of the removed functions still need checking.

Tests should compare the output byte for byte with the old form. The reply must never include googleClientSecret, and the file form must keep it when present. An empty alias list must be left out, and an alias without a name must be written as null. The kind and security names must round-trip through the readers.